In the attachment lists, exporting a stored copy onto itself destroys it: the old copy routine deletes the target before copying, so choosing the stored file as the export target leaves nothing behind. Storing an attached file uses its own copy-then-rename steps, separate from the staged copy the employee photo code already has. Viewing a picture whose title no folder can take loses the extension, so the picture viewer cannot read it. Every copy should leave its target intact unless the whole copy succeeded, and viewed pictures should keep their extension.

Today this file holds TStagedFileCopy and CopyFileReplacing. They copy through a QSaveFile beside the target, with no direct-write fallback, and rename it over the target only on Commit. The attachment code does not use them. Its copyReplacing removes the target, or a symlink at it, and then calls QFile::copy. When source and target are the same path, the source is gone before the copy starts. StoreAttachedFile also stages by hand: it copies to target plus ".part" and calls std::rename. EmployeePhotoFile repeats the bare-name test inline, while IsBareFileName lives in the attachment code.

Rather than make the attachment code include the photo header for a file utility, I am moving the staged copy, CopyFileReplacing and IsBareFileName to a small shared header. Both the photo header and the attachment header include it, and the photo header drops its QSaveFile forward declaration. EmployeePhotoFile then calls IsBareFileName. StoreAttachedFile, exportCopy and viewCopy all call CopyFileReplacing, and copyReplacing goes away. The ".part" file and its cleanup also disappear, since QSaveFile stages a file beside the target and drops it when not committed. Because the source is opened and read fully before the rename, exporting onto the stored copy replaces it with identical bytes. Other callers of IsBareFileName or of the moved declarations still need a look so they get the new include.

In viewCopy, when the title's file name is not bare (for example "a\b.bmp"), the fallback is the record id. I will append the title's suffix when it has one, because the picture viewer reads by extension.

Tests should pin these cases. Exporting a stored file onto its own path reports success and leaves "DATA" intact. Such a picture title is viewed as "X1.bmp". The picture request then carries the viewed name instead of the title.